Saving an M3U8 playlist goes through its own QSaveFile path instead of the careful movie-list writer. So it lacks the same replacement rules and failure behaviour. Callers also cannot stop a fully written file from replacing its target at the last moment. Playlist saves should share the same safe replace, and a write should be cancellable just before it commits.

Right now `movielistfile::write` takes lines, joins them with CR LF and hands them to `writeReplacing`. That function checks the target with `mayReplace` and writes a temporary file beside it. It copies over the old mode, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary file, and `write` throws `EFCreateError`. `writeM3u8` builds its text separately and uses QSaveFile, so it follows different rules. I want a byte-level entry point, `writeText`, that takes ready-made text. `writeM3u8` can then call it, and `write` becomes a thin wrapper over the CR LF join, which I also expose as `text`.

I also want a commit gate: a callback asked after fsync and close but before rename. If it returns false, the write fails like any other failure. I default it to always-true so existing callers don't change. Callers that may have lost interest by then, probably those gathering names in the background, can veto the write. Putting the check inside the same `&&` chain keeps the cleanup path shared. The test should pin down several things. A refused commit asks the gate exactly once, leaves the old contents unchanged, throws `EFCreateError`, and leaves no temporary file. An accepting gate replaces the file.